The man page test only checks that each page's OPTIONS list matches its program's --help output. That isn't enough. The converter's page now documents options the program doesn't offer yet. The GUI page isn't checked at all. Nothing catches a page that is missing a standard section, has a wrong NAME line or stale version, makes groff warn when formatted, or refers to another page in SEE ALSO without a section number or to a project page that doesn't exist. I want all three pages held to these basics, so that a reader running man, whatis or apropos gets correct, complete pages.

Today the test reads each page from the docs/man folder and runs the program with --help through popen and a shell-quoted command. It collects every option that stands as a word, using a regex that only accepts lowercase letters. It compares that set to the .TP header lines inside the OPTIONS section. Only tarn2lumora.1 and tarncrypt.1 are covered. Because the regex is lowercase-only, an option like -V is never seen on either side. The check is also strictly exact, so the converter page cannot document options such as --json, --strict, --replace or --game before --help shows them.

I'll replace the hand-rolled popen with the shared RunProgram helper. It already returns out, err and exit_code without a shell, and I need err and the exit code anyway for the groff check. The option regex will accept uppercase letters too. Section parsing becomes a general SectionOf that collects the lines under a given .SH, matching both bare and quoted names, since "SEE ALSO" and "EXIT STATUS" may be written either way. OptionsOfManPage is built on top of it. I have to count .RS/.RE depth there: a nested list inside an option, for example fields of a JSON record, uses .TP headers that name fields, not options, and would otherwise show up as spurious options.

For options documented ahead of the program, the simplest move would be to loosen EXPECT_EQ to a subset check. But then the page could drift forever. Instead each case carries an explicit not_yet_offered set. The page must equal offered plus that set. Any option that is both offered and still on the list raises a failure telling the maintainer to remove it. That keeps the exception list shrinking and honest.

The new checks are these. First, each page has non-empty text in the sections a reader expects; the GUI page gets a smaller list without OPTIONS or EXIT STATUS. Second, the first NAME line starts with the program name, hyphens escaped as \-, followed by " \- ", because whatis parses exactly that. Third, the .TH line carries "tarn2lumora X.Y.Z" matching the version the converter reports. I take the version from --version output rather than from a build constant, so the test follows what users see. Fourth, groff -man -ww -z exits 0 with empty stderr on every page. Fifth, each .B or .BR reference in SEE ALSO has a "(N)" section. Names beginning with "tarn" must exist as name.N in the man folder. External pages can't be checked that way, so they only need the section. Each page must name at least one reference.

Edge cases: an empty NAME section would make front() undefined, so I assert non-empty first. A line in a section may be blank, so "has text" means any non-empty line. In SEE ALSO, \- in a name has to be turned back into - before building the file name.

This needs GROFF_PATH defined by the build, alongside TARN2LUMORA_SOURCE_DIR and the program paths. The test target probably also has to link the run_program support. The pages themselves likely need the missing sections, the version in .TH, and clean groff output, so that these tests pass.